Site descriptions are to accept extra request headers written as Header.NAME keys, where NAME is any header. Today a key counts as known only when it matches a listed name exactly. A header key would therefore be reported as unknown. That blocks sites that need an API key or a content type.

KnownKey walks kKnownSettings and accepts a key only when the section matches and the key equals known.key exactly. Header names cannot be listed ahead of time, so I need one table entry that stands for a whole family. I'll let a known key ending in '*' mean "this prefix followed by something". The new KeyMatches strips the star and requires the key to be strictly longer than the prefix and to start with it. So a bare "Header." with nothing after the dot is still refused, and the match stays case-sensitive like the exact comparison it replaces. Known keys without a star behave exactly as before.

I'm putting KeyMatches outside the anonymous namespace. The site-description reader needs the same rule for its own key check against the "Header.*" pattern. Having it in one place stops the two checkers from drifting apart. That means it needs a declaration in the header. I also need to check that the "Header.*" entry actually lands in the known-settings table for site sections.

A test should cover these cases:
- "Header.*" accepts "Header.Accept".
- "Header.*" rejects "Header." and "header.Accept".
- An exact known key still rejects a longer key that starts with it.